Linking the camera to the listener with CameraLinkToListener does not move what the player hears. While sounds play, the sound back end's listener keeps its old position and orientation as the camera moves, so 3D sound does not follow the view. Each frame's scene begin (SceneBegin, SceneBeginAbs and SceneBeginRel) should hand the linked camera's position and orientation to the running sound back end. A refusal from the back end should stop the script. When nothing has started the sound back end, or the camera is not linked, the listener should be left alone.

Today CameraLinkToListener only sets a flag in the scene state, engine.Scene().listenerLink, which the existing culling and fog test checks. As far as I can tell, nothing at scene begin reads that flag to update the audio listener, so the link has no audible effect. The scene begin functions are where a frame's camera is settled, so they are where the listener should be refreshed, and all three forms need it: the plain one, the absolute-viewport one and the relative-viewport one.

The listener belongs to the sound back end, and that back end does not exist until something asks for a sound. I don't want scene begin to start audio just to place a listener nobody hears. So the update runs only while the back end is up, that is, after a source has been taken with AudioAcquireSource. Before that, a linked camera and several scene begins must leave the device untouched. The other condition is the link: once CameraLinkToListener is called with false, scene begins must again do nothing to the listener, even with the back end running.

For the values, the listener position is the camera position. Orientation is a front vector and a top vector. Front is the direction the camera looks, and top is the camera's Y axis. For an unrotated camera that gives front 0,0,-1 and top 0,1,0. If the back end refuses either call, I treat it like other failures in these functions: the script stops with an error. There is no useful text to give, so the message is just the function name and nothing after it, "SCENEBEGIN: ".

In the camera functions test I point the back end at the fake device through DSSetDeviceFactory with FakeDsDeviceFactory, and reset with VRAlibReset, so I can log every device call without real audio hardware. The test helper includes also move from engine/state to state, to follow where EngineState and MachineServices now live. The test has to restore the default factory and reset the library at the end, and release the slot it took, so later tests don't inherit a fake device or a live back end.

The test should pin down four things. First, with the camera linked but no source acquired, three begin/end pairs produce an empty device log. Second, after acquiring a source and placing the camera at 1,2,3, the same three pairs give exactly three Listener.SetPosition and three Listener.SetOrientation calls. The position must read 1,2,3 and the orientation 0,0,-1,0,1,0. Third, with Listener.SetOrientation answering kDsInvalidArg, a lone SceneBegin fails with "SCENEBEGIN: ". Fourth, after unlinking, the frames leave the log empty again.